The headless server has no way for an operator to cap how many players it admits in total or from one address. It should accept --max-players and --max-per-address, and reject zero, negative, non-numeric or too-large values with a clear message instead of starting.

The HelpAndBadOptions test runs the server program with a list of bad argument sets and checks that each one is refused with the expected message, such as "--name wants 1 to 64 bytes". I am adding two limits to the command line, so their parsing needs the same treatment. Each failure should name its option, starting with "--max-players wants a number" or "--max-per-address wants a number". Player numbers probably fit in a byte, so a total cap of 256 cannot be honoured and 0 would admit no one. For the per-address cap, -1 and 300 have to fail, and I should check whether 0 counts as "no limit" or is also refused. I parse these with a strict integer conversion rather than atoi, so that "ten" fails instead of quietly becoming zero.

The test should cover both ends of each range plus a word where a number belongs: 0, 256 and "ten" for --max-players, and -1 and 300 for --max-per-address. I pair each with --headless so the option is checked on a path that would otherwise start the server. Apart from parsing, the limits still need to be enforced when a connection is accepted, and the help text should mention both options.